The status page needs a test showing that when any write of the panel's cage, purchase price or birth weighing fails, the page keeps editing and the data folder stays byte-for-byte as it was. The snapshot of the folder's files that such a test needs is only available to the wizard tests today, not to the base-data page tests.

Right now folderBytes, which walks the data folder recursively with QDirIterator and maps each file name to its bytes, is an inline protected helper in the wizard test fixture. The status-page tests derive from BaseDataTest, so they cannot use it. I want a StatusPage test that steps xbase::DiskFile::failWriteAfter through increasing write counts. After each failed save it checks that the folder bytes equal the snapshot taken before that save. Then it checks that the save which finally succeeds writes exactly one weighing.

Copying the helper into a second fixture would duplicate it. So I move it to BaseDataTest: I declare it in the header with its comment, and since the declaration needs std::map, that header now includes map. The definition goes in the source file along with the QDirIterator and QFile includes. I delete the copy from the wizard fixture. The wizard tests probably reach BaseDataTest through inheritance, but I still need to confirm that before relying on it. Files that can't be opened are skipped, which is the same as before.